Remote methods on the server can't tell who is calling. They don't know the caller's address, and they don't know which user a login record authenticated. Methods need both to decide per-caller behaviour, and to act on behalf of the logged-in user instead of treating every call alike.

Today CallContext bundles the parameter reader, the result writer, the thread's Database, the ServerSettings and the staged Faults. Nothing in it describes the caller. A method that wants the peer address or the logged-in user has no way to get it. I'll add a reference to the caller's address as a std::string, which needs the string include. I'll also add an int user that defaults to 0 and stays 0 until a login record authenticates. A plain number with 0 meaning "nobody" keeps the struct cheap to build per call. It also avoids a dependency on any user type.

Every place that builds a CallContext probably has to supply the address now, since references can't default. The dispatcher then has to set user after a successful login and carry it into later calls on that connection. Tests should check two things. A call made before login sees user as 0 and the right address. A call made after login sees that user's number.